Every route and every check in a job builds its own clearance index of the part's section and the stock contours, so the same outline gets indexed again and again. Callers asking for the same contour units should reuse one index. A contour that has moved or changed since must still get a fresh, correct index.

This class holds three optional ClearanceOutline values: the part, the stock after, and the stock before. It builds each one lazily from its source Contour the first time it is asked. Every instance of the class, and the tool-outline class that keeps a vector of unique_ptr outlines, therefore re-indexes the same section on its own. JudgeMoves does the same with its own local optionals. The shared-outline facility keeps a small recent list keyed by the contour's units, compared whole on every call. So here I only switch the storage to shared_ptr<const ClearanceOutline> and fill it from SharedOutline. Outline() can then return get() in place of &*. The empty-source and empty-outline guards stay as they are.

I keep shared ownership rather than raw pointers into the cache. The cache may evict an entry, or be cleared by the state-reset hook, while this object still holds the outline. Keying by units rather than by Contour pointer matters because a contour can move between calls. The lookup is not thread-safe, so these callers probably need a look to confirm they run on one thread. The test pins three things. The same units give the same pointer, even from a different contour. A moved contour gives a new outline with its distances and bounds updated. The old outline is still returned for contours that have the original units.